The product's registry key path, its uninstall-list path and its display name are typed out by hand in several places: setup, the uninstall record builder, the uninstaller and the reporting code. If one copy changes and another doesn't, the uninstaller stops recognising the keys that setup wrote. The wanted outcome is one shared definition of these names that every component reads, so they always match.

Right now the uninstaller keeps its own lowercase copies: kUninstallListKey (with a trailing backslash) and kProductKeyName. FindProductKeys only considers local-machine keys. It lowercases each subkey and compares it with those literals. IsDirectlyBelowUninstallList checks that the lowercase subkey starts with the list prefix and goes exactly one level below it. Setup writes "Software\\Orvane\\Vela2012" from separate constants in several files, and the UI has its own product name. Nothing ties these copies together.

I am switching to setup::kProductKey and setup::kUninstallListKey from setup/product_names.h. Those are the spellings setup actually writes, so they are probably mixed case, and the list key probably has no trailing separator. I won't add lowercase duplicates to the shared header, because that would bring back the same drift. Instead I lowercase at the point of comparison: base::WideToLower on kProductKey, and WideToLower(kUninstallListKey) plus L'\\' for the prefix. Appending the separator keeps the existing size and prefix checks correct. A subkey equal to the bare list key, or one that only shares a prefix with it, must still be rejected. The other components change in the same way to use the shared header.

A test should check four things. A record whose product key differs only in case is still found. An entry exactly one level below the list is accepted. Nested entries and the list key itself are not accepted. Keys under other roots are still ignored.